The ICMS adjustments of the D block are not taken to the tax assessments by the same rules as the C197. A D197 only feeds the ICMS assessment (E110). A code that belongs to the ICMS-ST assessment or to a sub-assessment does not reach it that way.

The ICMS-ST of the freight on an interstate sale is added separately through the E220. If the D197 code is already an ST code, the value can be counted twice. If the E220 parameter is missing, the D197 is dropped altogether.

Each document adjustment should count exactly once in every assessment its code calls for. Configuration mistakes should go to the error list.

Today `GerarD195D197` writes each D197 through `GravarD197` and then calls `AcumularApuracaoICMS` with origin "D197". Only the ICMS assessment learns about the value. On the C side, `AjustesDaInformacao` hand-codes the sub-assessment debits and credits from the third and fourth positions of the code, and `GravarC195C197` separately feeds the ICMS assessment. So C and D behave differently, and the D197 never reaches the ST assessment or a sub-assessment.

`AjusteFreteVenda` has its own problem. It asks `FreteConfigurado`, which also requires the E220 code outside the special debit. If that check fails, it returns before writing the D197. When it passes, it writes the D197 and also calls `AcumularST` when icms > 0. A D197 whose code is itself an ST code would then reach the ST assessment twice once the line starts carrying its own value.

I want one place that takes a document adjustment, C197 or D197, to every assessment its code names: E110, E210 when the fourth position is "1", and the sub-assessment for "3" to "8". That is `ApurarAjusteDocumento`, and the writing of the line probably calls it. Then the explicit `AcumularApuracaoICMS` in `GerarD195D197` and the include of ApuracaoIcms.h become redundant here and should go.

Patching each caller with more special cases would keep the C/D divergence alive, so I am not doing that. For the freight, `ApurarFreteST` decides whether the D197 already carries the value to E210 or whether it must go through the E220 of AJ_APUR_CONHEC_SAIDA_COD in the carrier's UF. Two codes that would count it twice, or no code that counts it, become error-list entries. The D197 is then written regardless of the E220 parameter. The empty-code early return on AJ_CONHEC_SAIDA_COD stays, so the line never goes out without a code.

The C side changes in step. The autonomous freight and the C197 writer follow the same path, and the "71" entry keeps only its E250 obligation in `AjustesDaInformacao`. The old `icms > 0` guard disappears at this call site. I still need to check that `ApurarFreteST` tolerates a zero value without adding noise.

Tests should pin down several cases:
- A D197 with a sub-assessment code reaches that sub-assessment.
- A D197 with an ST code reaches E210 exactly once.
- Freight with a non-ST code lands in E220 of the carrier's UF.
- Freight with an ST code and an E220 code configured yields one value plus an error.
- A missing E220 code with a non-ST code still writes the D197 and records the error.